The GIF fuzzer stalls on inputs that declare a huge logical screen. Clearing hundreds of megabytes under the sanitizers takes seconds per input, which slows or times out fuzzing. Such inputs should still exercise decoding without stalling, and a window-sized decode of a huge screen should return quickly.

Right now the fuzz entry point decodes every input twice. It first decodes the whole image with an empty size, then decodes a 17 by 9 corner. A GIF whose logical screen width at bytes 6–7 and height at bytes 8–9, little-endian, multiply to far more than 4096 by 4096 makes the whole decode allocate and clear a huge buffer. Under the sanitizers that takes seconds. I decode the corner first and check that ok() agrees with error.isEmpty(). Then, when size is at least 10 and the product, computed in qint64 so it cannot overflow, exceeds 4096*4096, I return early and skip the whole decode.

The decoder side changes too. clearOutside now clears with memset sweeps instead of per-row fill. A test decodes the regression files at 457 by 568 and requires that each finishes in under 2000 ms, with ok() matching error.isEmpty(). Short inputs under 10 bytes still get the whole decode.